Metric files must never be reached through a symbolic link. The session's new-file directory, when reused as the daemon's own, must end up exactly 0700, not merely closed to others. The documented handling of failed joined updates should match what the session does, so maintainers can rely on it when handling responses.

Today the comment on prepareNewFiles says that kNewFileDirectory is "made 0700 or closed to others" when it is missing or the daemon's own. That leaves the final mode of a reused directory loose. I want to state, and probably enforce in the implementation, that the directory is made or set to 0700, and only when it is missing or a directory of the daemon's own. Anything else standing there is still left alone, logged once at WARNING, and replaced by a freshly named directory. The old line saying that each "create" then fails, naming the reason, overstates things; only a create that actually fails names it. The backend now refuses symbolic links by name through useOfFile, and initialize now writes the "cd" through RRDToolSession::start, so the session's contract has to line up with both.

The settle comment is also unclear. It says a system failure "for a known cause" gives values up, and that a joined update refused for "another reason" is resent value by value, which mixes system failures and refusals. I will say plainly that a system failure gives its values up. A joined update whose cause is not known is first resent value by value, and a joined update refused because of what was posted is resent value by value. Tests should check that a pre-existing directory of the daemon's own ends up with mode 0700, that a link or a foreign directory is left untouched, and that a joined update failing for an unknown cause is split before its values are given up.